Copying the user's default printer settings trusts the sizes the settings report about themselves. If the spooler hands back a truncated or inconsistent block, the copy reads past what was returned. A malformed block should give no user default, never bytes from beyond it.

UserDefault asks GetPrinterA for level 9 into a byte vector, takes the DEVMODEA that pDevMode points at, and returns dmSize plus dmDriverExtra bytes from it. Nothing checks that pDevMode lies within the vector, or that those two counts fit in what the spooler filled. Even reading dmSize and dmDriverExtra needs the start of the structure, through dmDriverExtra, to be present. So I check in order. First, the pointer falls between the vector's start and its end. Second, the room left holds at least offsetof(DEVMODEA, dmDriverExtra) plus that field's size. Only then do I read the two counts and compare their sum against the remaining room.

I do the sum in std::size_t, and I measure room as end minus the pointer, not against needed. Any failure returns an empty vector, which is what callers already get when there is no default. A test should pin down three cases. A block that fits exactly is copied whole. One whose dmDriverExtra runs one byte past the end gives empty. One too short to hold dmDriverExtra gives empty.